The shared test helpers for running the program on a private X display carry policy that belongs to a single test. The display environment always drops the runner's login session ID, and starting an instance takes extra environment pairs only so the instance-guard test can name a session. The helpers should stay generic, with that test owning its own session handling.

Right now `XServer::Env()` strips `XDG_SESSION_ID` on the grounds that the private display is a login of its own. `Program::Start` also accepts a list of name/value pairs that it lays over that environment, and the instance-guard test's `StartAsking` is probably its only user. This couples the general support code to one scenario. Every other user of `Env()` loses the session variable whether it cares or not. Within the instance-guard test, the test process itself still sees the runner's session, so anything evaluated in-process probably disagrees with what the spawned instances see. I want the variable handled in one place: the fixture that cares about it.

So I drop the scrubbing from `Env()` and the extra-environment parameter from `Start`. The instance-guard fixture unsets `XDG_SESSION_ID` in SetUp and restores it in TearDown only if it was set before, so a runner without the variable doesn't gain an empty one. `StartAsking` sets the requested session just around `program.Start()` and unsets it straight afterwards. That relies on the instance inheriting this process's environment, which the fixture's own comment states and which still wants a check in `Env()`. Without a session, instances must come up in the display's session, and with a named one they must see exactly that one. The existing cancel/ask tests should keep passing under both a runner with a session and one without.